Formatting Dart code that nests very deeply, such as a long chain of `a + b + ...` or `a.b().c()...`, can drive the short-style formatter's recursion past what the stack holds. Such input should leave the text unformatted instead of crashing the editor, and partial output must never be produced.

Today `formatShortStyle` builds a `ShortVisitor` and returns whatever `run` lays out. The walk recurses in many places: visits, binary runs, call chains, block chunks written by child writers. Nothing bounds its depth. The parser reads expressions, types and patterns in loops, so those can form trees of any depth. I could guard each recursive site the way the source printer does, but a formatter that stops half-way has no sensible fallback output, and one missed site would still crash. So I check the whole node once up front with `nestsDeeperThan(&node, kMaxNestingDepth)`. That check keeps its own stack, so it is safe at any depth.

The return type becomes `std::optional<LayoutResult>`, and the header comment states that nothing comes back past the limit. `formatDart` already returns an optional, so it just passes the empty result on, and its comment needs the same note. A test should feed a chain past the limit, expect no result and no crash, and check that a chain just under the limit still formats.